Device and .model parameters whose values are expressions in `temper` are not re-evaluated when the circuit temperature changes. Today the deck loader notes whether `temper` appears, or whether the deck comes from the internal store, and then ignores that. The expressions are frozen at load time, so a temperature sweep or `.temp` change leaves such parameters at stale values. Such assignments should be evaluated against the current temperature and applied to the instances and models after the deck loads and again before each run. Cards inside `.control` blocks, sources and comments should be left alone.

Right now inp_source_deck computes `temper` and `from_internal` and then throws both away with a (void) cast. The deck passes through to inp_savecurrents and inp_dodeck with each `name=expression using temper` still in the card text. Nothing remembers the expression, so it is evaluated once. The engine already has alter and altermod, so I want a pending alteration per parameter and a re-run of it at each temperature. I will not rewrite the cards before every run. The header gets a temper_alter record (expression text, parse tree, word list element/param/=/value, value_word index), a temper_alters container with a destructor that frees trees via the hook, and collect, parse and apply functions. deck_services needs new hooks: parse/evaluate/free of expression trees, alter, altermod and model_exists. Keeping them as hooks keeps this code free of the engine, as the existing hooks already do.

Collection walks the deck after the title card. It tracks .control/.endc depth and skips comments and cards starting with v, b, i, e, g, f or h. Dot cards other than .model are skipped too. For each whole-word `temper` it finds the owning `=` backward and takes the parameter name before it, stopping at `(` for model parameter lists. The expression runs up to the word before the next `=`, cut at an unbalanced `)`. The text is blanked from the card so the normal parse doesn't see it. The element name is the first word, or the second for .model. Models go to altermod only when model_exists says so. After a successful inp_dodeck I parse, apply once, and stash the set in inp_pending_temper_alters so the front end can move it into the circuit entry and re-apply before each run. That front-end side still needs wiring.

A test should pin down several things. An instance `l=` expression and a parenthesized .model `vth0=` expression are both captured, with the exact expression text. `temper` disappears from both cards while `kp=1e-4` survives. A `v` card is untouched. Applying with stub hooks yields alter/altermod words carrying the formatted value.